The file copy, move, rename and delete actions misbehave in several ways. Names that are not valid UTF-8 get mangled on their way to the file system, so such files cannot be handled. Moving onto a symbolic link replaces the link rather than the file it names, which is inconsistent with copy. A read-only file, or a special file such as a pipe, can be silently replaced by renaming over it. When the trash is unavailable, delete removes the file for good without asking. Each action should work on exactly the bytes of the name, and refuse or ask before doing anything destructive.

Today every path in this file travels as a QString. It is encoded with QFile::encodeName at the last moment, and decisions in between are made with QFileInfo. writtenFile follows a symbolic link through QFileInfo::symLinkTarget. copyFile checks isDir on the result and builds the temporary name by string concatenation. sameFile falls back to comparing QFileInfo absolute paths. Each of those steps goes through the text form, so a name whose bytes are not UTF-8 can come back as something else. QFileInfo also makes relative names absolute against the process's current folder, which is the wrong base for bare names once the dialog resolves them against the listed folder.

I want the core to work on byte strings from the start. The public functions convert once with nativeName and hand a byte path to the internals. syncFolder, the copy routine (now copyOnto on bytes) and the folder and temporary names are built with folderPart and joinPath rather than QFileInfo. For sameFile's fallback I need an absolute, cleaned form that does not consult QFileInfo. It should prefix currentFolder only for names that are not already absolute. Resolving the destination through links moves into one helper, finalTarget, used by both copy and move. That way moving onto a link replaces the file at the link's end, just as copying already meant to. replacedFile exposes the same resolution so the dialog can name the real file in its "Replace this file?" question rather than the link.

Replacing needs one shared check, and I will put it in checkReplaceable. It lstats the resolved target. A missing file is fine. Anything that is not a regular file is refused with PathFileAccess, which is stricter than the old isDir test and covers pipes and devices. A regular file the user cannot write, by faccessat with AT_EACCESS, is refused with its errno. The point is that rename needs only permission on the folder, so without this a read-only file could be replaced where a plain write would have failed. Copy always runs the check. Move runs it itself only when replacing, because the no-replace path relies on renameat2 with RENAME_NOREPLACE and its existing rename fallback.

In the cross-file-system branch, the old test used isExistingFile. That stats through links and ignores folders, so a dangling link at the destination could slip past it. An lstat of the resolved destination is the honest "something is there" test. The source is still unlinked only after copyOnto has synced the copy and renamed it into place.

Deleting changes shape. It first lstats the file so that a missing name reports its own error before the trash is tried. If moveToTrash fails, it no longer unlinks without asking. It calls a caller-supplied question and returns a three-way Deletion result: Trashed, Kept, or Deleted. An empty callback means keep. This changes the signature, so every caller of deleteFile, the maintenance dialog at least, needs a look. Each one has to supply the question and report the three outcomes differently.

Tests should pin down several things. Copy, move and delete should work on names containing bytes that are not UTF-8, and the fixtures will need cleanup that removes such names by their bytes. Moving or copying onto a symbolic link should replace the linked file and leave the link in place. A read-only destination and a pipe destination should be refused, with the original left intact. A cross-file-system move onto an existing entry without replace should be refused. A bare name should resolve in the listed folder regardless of the process's current folder. Delete without a working trash should keep the file when the answer is no.